Parts of the variant conversion code are hand-formatted in a compact style that does not match what the project's formatter produces. There are one-line if/else chains, several case labels on one line, and argument lists wrapped by hand. As a result, running the formatter over the file rewrites large unrelated stretches. That hides real edits in reviews and trips any format check. Bring this file, and the related header, tests and JSON/logging code, into the formatter's layout. Behaviour must stay exactly the same.

Right now the conversion routines use a dense hand-made layout. ToWideInteger, ToBoolean and ToCurrency each parse text through an if/else chain written as "if (cond) stmt; else if ..." with every branch on its own short line. The same shape appears in VarCompareValue's text-against-number path and in the long if constexpr ladder in Variant::VarType. ToText picks IntToStr or UIntToStr the same way. VarIsOrdinal, VarIsFloat and Classify put several case labels on one line with the return on the next. Trying wraps its parameter list by hand.

None of that is wrong, but the formatter disagrees with all of it. It wants each branch body on its own line under its condition, and one case label per line with a short return kept beside the last label. It also wants Trying's signature joined onto a single line, which suggests the configured column limit is wider than whoever wrapped it assumed. As long as the file differs from the formatter's output, any small edit nearby pulls in unrelated reflow, and the real change gets lost in the noise.

I could keep the compact tables and fence them off from the formatter, or restyle by hand to something in between. Either way I would be maintaining two styles, and the exceptions would spread. The simpler course is to accept the formatter's layout everywhere. I am not adding braces or restructuring any logic, only moving tokens between lines. The layout that comes out for the constrained Variant constructor in the header looks odd, with the requires clause outdented and the constructor name and initializer pushed to their own lines. Still, it is what the tool emits, and fighting it locally would defeat the point.

Splitting lines cannot change meaning here, but a few places deserve a careful look. Every else still binds to the if immediately before it, and there are no nested ifs inside those chains, so there is no dangling-else trap. In the if constexpr ladders, every branch still returns, so the discarded branches behave as before. The switch statements rely on fall-through between grouped labels. Each group must keep exactly its members: varBoolean stays among the ordinals in VarIsOrdinal, varCurrency stays separate from the float group in Classify, and varDate still counts as a float in both VarIsFloat and Classify. The comment in ToCurrency about reading text exactly stays where it is.

The same treatment goes to the neighbours. In the JSON/logging helpers, DescribeLoggedValue and AsJsonValue get their case labels laid out one per line with short returns beside them, and the leaked TFormatSettings initializer re-indented. In the header, the Storage alias and the Store ladder are reflowed. In the tests, the expectation streams, the message rows and the type-code table are re-packed into three columns. Across all of these I have to confirm that no string literal, case label or table row is lost or reordered in a way that matters.

Tests should need no new cases, because the behaviour is meant to be identical. ConversionTable, the Try-form rows with their exact error messages, KindsAndTypeCodes and the boolean-from-text tests should all still pass as they are. The real check is that running the formatter over these files afterwards produces no further changes. That is what keeps future reviews clean.